Two rows in the view controller tests are too loose to catch the faults they are named for. The full-screen rows only check that the window looks different afterwards, and almost any change passes that, even when the control panel is still on screen. The "a held Space takes one" row sends a Space and its repeats with no camera frame arriving in between. It could count one photo only because no frame was ready, not because repeats are ignored. The tests should show that full screen really hides the panel, and that a held Space takes one photo while frames keep coming.

The `gesture` helper turns a word into an action. A button of the form is clicked by name, a key is pressed by name (with "+repeat" for a held key's repeat), "edit" hands the keyboard to a text field and "dialog" opens a dialog over the window. There is no way to let the camera deliver a frame between gestures. In the real program a held Space keeps repeating while frames stream in, so "Space Space+repeat Space+repeat" tests an unrealistic quiet moment. I am adding a "frame" word that calls `rig.frame({320, 240})`, and I am rewriting the held-Space row as "Space frame Space+repeat frame Space+repeat", still expecting one photo in Photo mode.

I put "frame" after the button lookup, like the other words, so a button named "frame" would win. No such button should exist, but the order is worth knowing. The frame size only needs to be a plausible preview frame.

For full screen, "differs" only compares against the earlier picture. A resized or reflowed panel would satisfy it just as well as a hidden one. I am replacing it in both rows, the Esc one and the button one, with a "no panel" check. Each sampled window pixel must not be the panel's grey, `qRgb(0x2b, 0x2d, 0x31)`. This states the intent directly: nowhere we look is panel. The weak point is a picture that happens to contain that exact grey at a sample point. With the test's synthetic frames this seems unlikely, but it may need a look if the row ever fails for no clear reason.

Feeding more frames to the rig also means more work for the histogram thread. I am changing `HistogramWorker::run` to leave its loop once a stop is requested, dropping a frame still waiting, so teardown probably does not hang on a queued job. The resolution pop-up button also gets tab-only focus, because its list would otherwise take typed letters. That probably matters for the key-driven rows. The tests should pin down that repeats never add a photo even with fresh frames between them, and that both ways into full screen leave no panel grey in the sampled points.